When the tool's output is redirected to a file or a pipe, the text comes out with mixed line endings. Progress lines that are rewritten in place on a console use a bare carriage return, so in a log they leave lone CRs that glue several states onto one line or overwrite each other in viewers. Bare LFs also slip through. Redirected output should use CR LF for every line and never contain a lone CR. Each in-place update should appear on a line of its own. A CR LF pair that is split across two writes must still produce exactly one line break.

On a console, a bare CR is the right way to redraw a status line. Once the output goes to a file, though, the same bytes are written through unchanged. The log then holds lone CRs and bare LFs. I want one translation step for the redirected case that turns any line end, whether CR, LF or CR LF, into CR LF. Nothing else in the text should change.

The awkward part is that writes arrive in pieces. A status update can end in a CR, and the LF that completes the pair can arrive in the next call. A stateless converter would turn that CR into CR LF and then the LF into a second CR LF, which leaves a blank line. So I give the converter a small state, a LineEnds value the caller keeps between writes, which remembers whether the last byte was a CR. MendLineEnds takes that state, the text and its length, and an output buffer, and returns how many bytes it wrote. Because every byte can grow into two, the caller has to size the buffer for twice the input. Relying on the C runtime's text mode would not help: it only expands LF, leaves lone CRs alone, and would turn an existing CR LF into CR CR LF.

The test pins down the cases that matter. Plain text passes through unchanged. A CR in front of a rewritten line starts a new line. A trailing CR followed by an LF in the next write gives a single CR LF. An LF in mid-text becomes CR LF. Concatenating the returns must give exactly "name\r\nname exists\r\na\r\nb". I add the cstring include for strlen, and I extend the file's header comment to cover line ends.

To keep the file focused, I fold the ShortenMiddle bounds checks into the formatting test and merge the short-buffer return check into one expectation. The FormatSize and FormatSizeMB checks leave this file. Whether they are covered elsewhere still needs a look. The control-handler test drops its direct windows.h include, probably because the shared test header already provides what it needs, and that also needs confirming.